Undoing the last run asks "Undo the last run?" without saying which folder it means, and the box has Yes ready for Enter. One careless keypress can delete files in an unexpected place. The question should name the run's destination and have No ready by default.

Today the Seam's AskYesNo takes only the question text, and the QtSeam's QMessageBox never sets a default button. So the undo prompt cannot ask for No to be the safe choice on Enter. I'll give the Seam interface a DefaultAnswer argument and have QtSeam set the matching default button. The free function ui::AskYesNo keeps Yes as its default value, so existing callers behave as before. UndoLastRun passes No and puts journal->destination in the text. I considered a separate AskYesNoDefaultNo call instead, but one parameter keeps every seam honest about what it was asked.

Every override must follow the new signature, because it is pure virtual. That covers RecordingSeam, which now also records defaultAnswers and clears them in clear(), and the StateSeam in this test file, which has to forward default_answer to its base. The tests should check the full question text, including the destination, and that the recorded default is No.